The elimination of the Newton pass's regular stages is being split out of the pass into its own unit, together with the stage column layout it shares with the general path. The pass's test file still carries the check that this kernel agrees bit for bit with GAUSS. It builds dense nonlinear C++ models for that check, so it pulls in extra headers. That check should live with the kernel it guards. The pass's tests should go back to testing the pass: its Newton behaviour and its tangents. No coverage of the kernel's bit-exactness may be lost in the move.

Today the newton pass source holds several pieces of its own. `Unknowns` packs each node's unknowns, leaving out the fixed value. `StageLayout` places the column groups of node k, node k+1, node N5 and the right sides at each stage. `AddMultiple` is the SSE2-paired row update, and `IsRegularStage` chooses the fast path for stages where k < NDEL and neither k nor k+1 is IIND. I am moving these into their own headers so the pass includes them instead. The regular-stage kernel then stands apart from the pass that calls it.

The test `RegularStageKernelGivesGaussBitForBit` in the pass's test file exists only to guard that kernel. It runs `NewtonPass` twice on identical states. The first run has no observer, so regular stages go through the kernel. The second run has an empty stage observer, which makes every stage go through GAUSS. It then compares, with `memcmp`, QMOD, INACC, the QMOD tangent and every V, correction and tangent entry. The test supplies `DenseBond` and `DenseJacob` as extern "C" functions taking `std::int32_t` sizes. They give a dense, mildly nonlinear model of any NDIM, so that pivot exchanges really happen. Those two functions and the bit comparison are the only reason this file includes `<cstdint>` and `<cstring>`.

Now that the kernel has its own unit, its equivalence test belongs beside it, not in the file about the pass's Newton behaviour. So I take the test, the two model functions and the two headers they need out of this file. The other tests here stay as they are, including the finite-difference check of the final-pass tangent, and so do the remaining includes such as `<string>`. I could leave the test where it is, since it still works through `NewtonPass`. But then the pass's tests keep a test whose subject lives elsewhere, along with helpers nothing else in the file uses.

The coverage must carry over intact wherever the test lands. It sweeps NDIM from 1 to 9 with NDEL = 7. It tries QMOD as the current parameter and a node value at the left end, next to it, inside, next to the right end and at it. That makes `IsRegularStage` switch on and off at the boundary nodes and at stage NDEL. It alternates `accuracy.exact_weights` with NDIM parity so both weightings of the scheme are exercised. It sets KPASS = 2. It also checks that `host.log` stays empty, so neither path raised a notice. The NDIM = 1 case matters for the paired SSE2 update, whose odd tail is handled by the scalar loop. Odd NDIM values also leave a tail in each row.

Other things to check: the new headers must expose `Unknowns` and `StageLayout` in the same form, because `CarryRemainingRows` and the other general functions in the pass still use them. The pass's includes must drop `<algorithm>`, `<utility>` and `<emmintrin.h>` only if nothing left in it needs them. Every translation unit that builds the kernel needs the same floating-point flags. If they differ, the two paths could round differently, and bit-exactness would fail for reasons that have nothing to do with the code.

Whatever test replaces this one must still pin the exact bits, not a tolerance. The kernel's whole claim is that it performs the same IEEE operations in the same order as GAUSS. A tolerance would hide a reordered sum or a fused multiply-add slipping in. The test must also still force at least one pivot exchange and reach the mixed stages, where the fast path has to hand over to the general one.